The fuzz target registry reaches straight into the photo editor: it includes the editor's camera-information reader and its JPEG test helper, and it carries the camera-information target itself. That ties the shared fuzz tool to one module's headers and internals. The camera-information (EXIF) reader should still be fuzzed with the same kind of seeds and behaviour. But the target should belong with the photo editor and join the registry the way the other per-area groups already do.

Right now this file defines the camera-information target inline. `exifSeeds` returns the two `sampleCameraJpeg` samples. `runExif` writes each input to a `photo.jpg` inside a static `QTemporaryDir`, because the reader only takes a path. It returns false if the write is short, and otherwise returns what `ReadExifInfo` reports. To do this the file has to include the editor's reader header and its test-only JPEG helper. That puts a photo-editor dependency into the general fuzz registry, and it breaks as soon as those headers move.

The registry already has a pattern for this. `recordFuzzTargets`, `containerFuzzTargets`, `catalogueFuzzTargets` and `oldFileFuzzTargets` are each appended in `fuzzTargets`. I'll move the EXIF target behind one more function of that kind, owned by the photo-editor side, and append it after the catalogue group and before the old-file group. I'll drop the "exif" entry from the inline list and both includes. I prefer this to keeping the target here with updated include paths, because then the registry stops knowing where the editor's files live.

The new group's declaration needs to sit with the others, probably in `targets.h`. Its definition has to be compiled into the fuzz build with the photo-editor code linked in, and that wiring still needs a look. The target should keep the name "exif", the same two seeds and the write-to-file-then-read behaviour, so existing corpora still match it. A test should pin down three things: the full list still has exactly one "exif" target, its names stay unique, and every seed runs through its run function without failing.